The random source and its helpers still carry names like Rnd, Randomize, Int and CInt. These tell a reader nothing about what they do: Int is a floor, not a truncation, and CInt rounds halves to the even neighbour. Scenes also reach chance through thin Rnd/Randomize shims. Several places do the floor-of-a-draw-times-n arithmetic by hand even though the random source can already give a whole number below n. I want descriptive names throughout the game code and its tests, with no change in behaviour, so that the rules read plainly.

Today app::Random offers Rnd(), which is uniform in [0, 1), and Randomize(). Randomize reseeds from the clock in play. Under a fixed seed it returns to that seed, and after a script runs dry it falls back to the fixed seed. Beside the class sit two free functions. Int floors and CInt rounds through std::nearbyint, which gives the even neighbour on halves. The scene base class wraps the random source as Rnd() and Randomize() next to random(), so scenes call a bare Randomize() in onLoad. The trouble is only in the names. Int reads like truncation and CInt reads like a cast, but the rules depend on exact floor and half-even behaviour, so the names mislead.

I'll rename Rnd to draw, Randomize to reseed, Int to floorToInt and CInt to roundHalfEven. The bodies stay as they are: draw still throws std::logic_error when the script is empty, and reseed still switches on the mode. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. Instead I'll drop the Rnd and Randomize shims from the scene base and have scenes write random().reseed(). There is already a random() accessor, so nothing is lost. The comment in the header that describes the class has to be updated to the new names as well.

Where code computes Int(rnd * n) from a draw, below(n) already does exactly that. It is the floor of one draw times n. So the balloon battle rules take the random source instead of a raw double: pumpAmount becomes below(3) * 100 + 100, and bursts compares below(10000) against the risk table. This keeps scripted draws of (k + 0.5) / n mapping to k, which the harness relies on. The callers of pumpAmount and bursts probably pass a draw today and will need a look so they pass the source itself. The harness helpers that derive a follow-on seed from a draw just switch to draw(). In the boots-dash rules I'll remove the using-declaration for Int and qualify the call to floorToInt.

There are edge cases I need to preserve. A negative argument must still floor, so floorToInt(-0.5) stays -1. Halves must still round to even, in both directions and for negative inputs. Scripted values must still be checked against [0, 1), so a 1.0 in a script throws. Favouring still replays identically under the same seed. None of these change, because only names change. But the tests should keep exercising each of them under the new names so that the rename is checked against the old behaviour.

All the other scenes' onLoad calls need updating: boots dash, race to 100, the duel, key search, hit and blow, and candle blowing, where the reseed stays behind openedFromWarpZone. Any other use of the old names elsewhere will break the build, and that tells me where else to look.

In the random tests, draw and reseed replace the old calls, and the scripted digit checks use below(10) directly. The dice uniformity test counts below(6) with a size_t cast for the index. The rounding test names roundHalfEven and floorToInt. The favoured-value test keeps using floorToInt(v * 99), because it bins the same values it records. The expectations themselves do not move, and that is the point: the tests pin down that behaviour is unchanged.